The note tracker does unnecessary memory traffic on every hop. Each frame is windowed into a separate buffer and then copied into the transform input. The spectrum split re-reads the power table it is filling while a separate pass accumulates flatness. Results should stay identical while the per-hop work gets leaner.

Right now loadFrame windows the ring into the member frame and then std::copy moves that into fftInput reinterpreted as floats. The layout is the same in both places, even samples real and odd imaginary. So I can multiply straight into the packed input and drop frame, along with its allocation in buildFftTables. The zero padding after frameLength is laid in prepare and never written, so writing only frameLength floats keeps it intact. In splitRealSpectrum, sumPower reads power[k] to write power[k+1], and addToFlatness(first, end) walks the same bins again on the member flatnessSums.

I'll fuse both into one loop over each block. The running power sum and a local FlatnessSums stay in registers. power is only written, and flatnessSums is assigned once at the end. The bounds must carry over: power only up to lastSummed, flatness only within flatnessFirst..flatnessLast. addToFlatness becomes a static helper taking the sums and one magnitude, and its definition must change to match. Since the accumulation order per bin is unchanged, a test should check that power, flatnessSums and levelDb match the old output exactly for a fixed input, including a frame that wraps the ring.